The interface only speaks German. The chosen language file name is saved at close but never read back at start, so picking English changes nothing. English users should get English labels, including the "Keine" security choice. Saved account settings must keep working whichever language is active.

Today `Sprache` is written at close and never read, so the settings cannot switch the language for the next start. The security combo box shows the stored values as they are, and one of them is the German "Keine". I can't simply store "None" when the interface is English. `securityChoice` turns any text it doesn't know into `SecurityTls`, so a stored "None" would come back as TLS after a restart, and it would also break settings saved before the language choice existed. So the stored values stay as they are. I add a thin display layer: one function maps a stored value to what is shown, one lists the shown choices for the combo box, and one maps a shown string back. Anything unrecognised falls through to `securityChoice`.

`Sprache` now has to be read at start. The setup delegate and the first-run panel should fill their boxes from the shown list and convert back before saving. A test should check that every choice survives the round trip shown → stored in both languages, that the shown value for `SecurityNone` is "None" when English is active, and that an unknown shown string ends up as TLS.